The test that checks the room reverb carries a loop's tail back onto its start uses a tail that flips sign every frame, a tone at the very top of the band that real audio rarely holds. I want an ordinary audible burst at the loop's end, described clearly, so the test checks the wrap-around itself.

Today the test builds one second of stereo silence and fills its last 200 frames with ±0.5, with the sign set by i % 4 < 2. Both channels of a frame share the sign and it flips every frame, so the burst sits at the Nyquist frequency. Then addRoom runs and the energy in the first 4410 frames is summed. Any high-frequency damping in the room, or a later change to it, would probably kill this input. The test could then fail, or pass, for reasons that have nothing to do with carrying the tail over. The trailing comment split across two lines ("...but its end") is hard to read, and the loop line is long.

Instead I write a 0.5-amplitude 1 kHz sine into the last 220 frames and state this in one comment above the vector. Reading the comment's 5 ms against the 4410-frame window, the rate is probably 44.1 kHz, so 220 frames is about that long. The phase comes from the frame index, i / 2, divided by kRate, so both channels carry the same sample. This needs kPi and std::sin to be in scope in this test file, which I still have to confirm. The addRoom arguments and the head-energy check stay as they are. The test should still require that the start of the loop gains energy from the burst at its end.